The configuration dialog, the program's largest window, is built eagerly when the program starts, even though most runs never open it. It should instead be made the first time the user opens it and then kept for the rest of the run. When it appears, it must still show the loaded settings. It must also still show options this run cannot offer as disabled. Examples are the Outlook watch options when there is no Outlook source, and the mail filter when its contacts are missing.

Today BoxvisorProgram's constructor builds TFrmConfig together with its account-page hooks, autostart checkbox and box-access page, and hands the finished dialog to the main window. TFrmMain::FormActivate throws if the dialog is missing, because it disables chkMailFilter, chkWatchMail and chkWatchReminder directly on it. OutlookSourcesChanged likewise re-enables the watch boxes on the existing dialog. Other windows already use a make function in MainWindowLinks, so I give the config dialog one too and move the construction into that lambda. That move is workable because every reader takes values from the live settings.

Deferring construction means FormActivate can no longer reach the widgets. It will instead record the run's restrictions in two flags, one for watch options being off and one for the mail filter being off. A single helper applies both flags to whatever dialog exists. That helper runs after activation, after the sources change, and right after configDialog() first makes the dialog. Flags are better than poking the widgets later, because the order between start-up and first opening is not fixed. The test fixture needs a way to create the program without forcing the dialog into existence. The test then has to pin down several things. FrmConfig must be null after start-up. Opening it from the navigation must show it modally. It must display the ini values, with the watch box unchecked and disabled when Outlook is absent. The same instance must be kept afterwards.